Building the table of reachable values for a set of six tiles is slower than it needs to be when tiles repeat. Draws with repeated small numbers, or with every tile equal, are common, and every subset of tile positions is still worked out on its own even when another subset holds exactly the same tile values and so must give the same results. This wasted work makes each solve slower. The wanted outcome is the same answers from the nearest-value queries, for every draw, with less time spent setting up when values repeat.

Today the constructor of CReachableValues walks every mask from 1 up to, but not including, FullSet. A mask with a single bit takes that one tile's value. Any other mask takes every way of splitting it in two with ForEachSplit, joins the two sides' values with CombineSides, then sorts and removes duplicates. NearestOfFullSet and Nearest read m_bySubset by mask. Nothing here looks at the tile values. If positions 0 and 1 both hold a 5, the masks for {0,2} and {1,2} repeat the same work, and so does every larger pair of masks that differ only in which 5 they use.

I want each group of masks that hold the same multiset of tile values to be worked out once. I first build, for each mask, the sorted list of its tile values. Then, for each mask, I scan upward from 1 for the first mask with an equal list and record it in a new array, m_anSameAs. If that first mask is the mask itself, I work out its values as before. Otherwise I skip it. A small accessor, Values(nMask), returns m_bySubset at the recorded mask. Every reader goes through it: the split loop in the constructor, NearestOfFullSet and Nearest. The header gains the declaration and the array, with a comment saying what it holds.

A map keyed by the sorted value list would also find each group. With at most 63 masks, though, a linear scan for the first match costs almost nothing and keeps the code short. It also yields the lowest mask in each group by construction, and that is what makes the order safe. The representative of any mask is never larger than the mask. Each split side is a proper subset, so it is smaller than the mask it came from. So when the constructor reaches mask n and asks for Values of its two sides, both representatives are already filled in. Single-tile masks become a special case of the same rule: when the tile list has one entry, the values are that list.

For edge cases: when all six tiles are distinct, every mask is its own representative and the behaviour matches today's. When all six are equal, there are only five groups, one per subset size. m_anSameAs[0] stays zero from its initialiser and is never read, because every loop starts at mask 1. The full set still has no entry and is still handled in NearestOfFullSet. Nearest still visits every mask, so it may look at the same values list more than once. That is harmless, because it only keeps the nearer value.

A test should check that results do not change. For draws with repeated tiles, such as pairs, triples and all six equal, Nearest should match a straightforward per-mask computation across a range of targets, including targets that are exactly reachable and targets that are not. A draw with all tiles distinct should also give unchanged results.